The host can only render a single frame from one settings block. Users need to render a sequence between two saved keyframe settings, the way the editor does it. Animated parameters should move smoothly across the frames, and every other parameter should hold its starting value.

Right now the header offers ParsePipl, which turns a plug-in's PIPL into atoms carrying flags, offset and size. Nothing in it builds an in-between settings block. To render a keyframed sequence I need a function that, given a start block, an end block, the atoms, frame i and frame count n, returns the block for that frame. Only spans flagged animated that are four bytes wide get interpolated linearly at t = i/(n−1). Everything else is copied from the start block, which keeps opaque fields intact. I use the plug-in's own description rather than guessing which spans to blend.

Edge cases: n ≤ 1 returns start unchanged. Spans with a negative offset, or spans that go past either block's end, are skipped. Rounding is to nearest, with halves going away from zero, done in 64-bit so INT32_MIN to INT32_MAX cannot overflow. The command line needs a keyframed render path that calls this function once per frame. A test should check the rounded values at each frame, a negative threshold, the n=1 case, carried spans and the extreme values.